When a catalogue folder contains an entry that is not a regular file, loading goes wrong. A named pipe holds the load, and with it the program's start, indefinitely. A link to an endless device such as /dev/zero is read up to the size limit and then reported as "larger than 64 MB", which misstates the problem. Only regular files should be read. Any other entry should be refused at once, and the report should name its path and say why. The other files should load as usual, and saving should leave the refused entry in place rather than replacing it with a file.

Today the only protection against odd entries in the catalogue folder is the size bound. The existing test links NULLEN.DAT to /dev/zero. It expects one LoadFailed error whose text ends in "Die Datei ist größer als 64 MB.", expects the entry to be listed but not writable, and expects a SaveSkipped on save with the link intact. That works for a device only because the reader gives up past the limit. A named pipe is different. Opening it for reading waits for a writer, and nothing in a bounded read prevents that wait, so startup can hang before any bound applies.

The cause is that the loader asks "how much" before it asks "what kind". I want the type checked before the entry is opened. A pipe and a device are then refused by name with their own messages, and the size message is kept for regular files that really are too large. Opening non-blocking is an alternative, but it would still read whatever a writer sends, and I do not want catalogue content to come from a pipe at all. The bound still matters for files that announce no size but hold data, such as /proc files. I expect the bounded-read tests to switch to /proc/self/maps for that case, since /dev/zero is now refused by type and no longer reaches the bound.

A link to a device has to be judged by what it points to. Otherwise the link passes as "not a device" and gets read. Saving must keep treating the refused entry as not writable. Replacing a pipe or a link with a fresh regular file would silently change the user's folder, so the test should assert that the path is still not a regular file after save, and that it is still a symlink in the device case.

Other readers share this problem. The text list and the bounded-read helper both get pipe and device cases. So the pieces that make a fed FIFO, make a link to the endless device, and produce the two refusal texts belong in a shared test support header. Copying them into each test file would let them drift apart. For the same reason I am moving the CatalogueFolder fixture, Line and Kinds out of this file into a header. The stream-format tests probably move to their own file and use the same fixture, which also lets this file drop its QBuffer, ValueStream, functional and tuple includes.

The catalogue test should run one check twice under SCOPED_TRACE, once with a pipe and once with a device link, both at SONDER.DAT beside a good A.DAT. Each pass loads into a fresh catalogue and reporter, because the entry changes between passes. The pipe's writer really sends a line for article "2". That makes the test prove refusal by type and not merely the absence of a writer.

The check pins down several things. There is exactly one LoadFailed. Its text is "Fehler beim Laden der Produkte.\r", then the path, then "\r", then the specific refusal message. Article "1" is present and article "2" is absent. The file names are A.DAT, SONDER.DAT and USER.DAT in that order. Index 1 is not writable. Save reports exactly SaveSkipped, and the entry is not turned into a regular file. Between passes the pipe must be removed, which the test asserts, so that the device link can take the same name.